The desktop shell's threading rules are only written down in comments. Several fields say "main thread only", and the mutexes are plain standard ones with nothing tying them to the maps they protect. The compiler cannot check any of this, so a later edit could read a window pointer from a worker thread, or touch the window registry without its lock, and nothing would catch it. I want these rules stated in a form the build can check.

Separately, the process is ended by direct low-level exit calls in several places. These should all go through a single shared exit path.

Exit codes and shutdown behaviour must not change.

Right now this file guards the window and tray registry and the managed-state map with std::mutex and std::lock_guard. The Qt-side pointers are ordinary members: the profile, each window's QPointer, the tray icon, the menu and the log_after_setup list. The only record of which thread may touch them is a comment in the impl header. The process also ends with ::_exit in four places: the fatal branch of message_handler (code 101), the teardown_limit thread, the end of finish_process, and the exit_fallback lambda in exit_app.

The trouble is that none of these rules are enforced. The registry is read from other threads under registry_mutex and written on the main thread. The managed map is touched from any thread. Nothing stops someone from iterating windows without the lock or calling window->window from a worker thread. Comments decay, and a mistake here shows up as a rare crash during shutdown.

I plan to switch the mutexes to the project's annotated Mutex type. I will mark managed, windows, trays and Menu::Impl::items as guarded by their mutex, and take locks with a matching scoped MutexLock. That way clang's thread-safety analysis flags any unguarded access. For main-thread-only state I will wrap each value in desktop::MainThreadOnly<T> and reach it through get(), which is one place where the thread rule can live. I could annotate every call site or add asserts by hand, but a wrapper turns every access into a visible, greppable get(). Sprinkled asserts are easy to forget on the next new field. Making these fields atomic would not fit, because QPointer and QWebEngineProfile are not meant to cross threads at all. The cookies member stays plain, because it is set before any other thread exists and the mirror is thread-safe itself.

For exiting I will route every path through exit_process. This keeps the "no static destructors while other threads run" rule in one place and gives a single seam. Two callers run off the main thread: the teardown_limit thread and the exit_fallback lambda. So exit_process must be callable from any thread, and it must not check for the main thread the way the wrapper might. In finish_process the order stays as it is: pages, then profile, then the application. Clearing the profile becomes an assignment through the reference that get() returns. The registry swap still happens under the lock, and the later deletes work on the local copies, which is correct. The setup timer reads log_after_setup on the main thread, so get() is fine there.

Other code has to follow. Window lookup, the popup close handlers, ShellWindow::closeEvent's registry erase, profile creation, the menu item wiring and tray icon creation all move to get() and MutexLock. The impl header drops <mutex> and pulls in the main-thread and system headers. Any remaining reader of these fields will stop compiling, which is the point. The other tray and menu code still needs a look for stragglers.

For tests, the main check is a clang build with thread-safety warnings as errors that stays clean. If the wrapper checks the calling thread, a test should reach a MainThreadOnly field from a worker thread and expect the check to fire. Behaviour tests should confirm that a fatal Qt message still exits with 101, that exit_app's code reaches the process, and that the fallback still uses EXIT_CODE when shutdown has already begun.